The launcher's web engine is a process-wide singleton that every browser window and test reaches through a global accessor. Tests cannot control which engine a portal dialog, popup or chat window uses. Each web window should be handed its engine explicitly, and tests should share one test-owned engine.

Today this test fixture builds the portal with a CWebDlg constructed from only the host, and it points web.engine at WebEngine::Get() when a real portal page runs. The dialog therefore reaches the global engine on its own. The web module also exports a portal factory and a session getter that both lean on that singleton. I am turning the module's export into one that makes a WebEngine object, so the singleton goes away. After that, CWebDlg, CWebPopup and CServiceChat each take the engine as a constructor argument.

In this fixture the portal lambda passes the engine along, and web.engine takes its address. Both need to be the same instance, because the portal's cookies have to reach the game page from the engine the portal used. A shared helper in a test header, probably a lazily made engine returned by reference, serves every fixture. Tests should still see the cookies and data that come from one engine across portal, game and chat.